The publishing-fault tests for the image-saving worker carry their own copy of the real-job setup (noise picture, layouts, hidden-name mark, report parsing), which other real-job tests now need too. The exchange test also depends on a four-second delay to slip a lab's file in, so it is timing-bound and may flake on a slow machine. The worker now brings back to sight only hidden files whose names show they came from the sheet's path, and records the file it finds at the path. These tests should share the common setup, run without timing races, and match that behaviour.

Today PublishingFaults is a plain gtest fixture that sets up everything itself. It writes a 600 by 400 noise JPEG, builds image-device layouts with Layout, computes the hidden-name prefix with Mark from StationMark, keeps and reads SheetFileId, marks interrupted layouts, and parses "Output " lines from the worker's stderr in Report. It also owns tmp, folder and outputs. A new test of what stands under a layout's hidden names needs the same pieces. Rather than copy them a third time, I am moving them into a shared RealJob fixture and deriving from it. Its constructor takes the picture size, so PublishingFaults() : RealJob(600, 400) probably keeps the same noise picture, and the comment about noise compressing poorly stays with it. Only Share and the write-call counter stay here, since they are specific to these faults. The StationMark include goes. RealJobFixture.h takes its place, which presumably supplies Mark now. I still need to check that RealJob gives Sheet, OutFolder, OutEntries, Run, Traced, Report, Keep, tmp, folder and outputs under the same names and meanings.

The exchange test is the fragile one. It injects delay_exit=4000000 on the first linkat, then polls for a name starting with Mark(id) and renames the lab's file over the sheet before the delay runs out. If the machine is slow, four seconds may not be enough. The poll may also give up before the hidden name appears. So I am stopping the worker outright with inject=linkat:signal=STOP:when=1 and keeping the EIO on the second renameat2. The test waits up to two minutes until either the hidden name shows or the traced run has ended. It decides held from hidden() alone and moves the lab's file in only then. After that, ContinueUntil("Halvisk", ended) resumes the stopped process until the future is ready. I wait on "hidden or ended" and not just "hidden" so that a run that never reaches the linkat does not hang the test. ContinueUntil also has to run when held is false, so nothing is left stopped. The ASSERT_TRUE(held) stays after Report, so the process is always reaped before the test fails. The comment on the test should say that the worker stops at the hidden name.

The many-files test is tied to the worker's new rule. Only a hidden file that shows it came from the sheet's path comes back to sight. Anything of unknown origin stays where it is and is named instead. Plain Mark(id) plus ten digits would now count as unknown origin, and the files would stay hidden. So I am appending a carried suffix: a dash and 64 'f' characters, the digest of a sheet none of these files is. That keeps them clearly lab files that were taken out from the path. The test comment needs the same qualification.

The same test's count changes as well. The worker now leaves a record of the file it found at the path next to the output. So the folder holds kFiles + 1 entries: the first file back at the sheet's path, the rest under their brought-back names, and that record. I will not pin the record's name here. The count and the sheet starting with "a lab's file " are enough.

The report bounds stay unchanged: under 4096 bytes, naming the first few files and where the rest are. 1500 files are still well over what a report could list.

What the tests should pin down: the exchange case must reliably reach the state where the lab's file stands at the path while the new sheet waits under its hidden name. It must never leave a stopped worker behind. The many-files case must confirm that files marked as carried from the path all return, with one extra record entry.